The HUD never receives the game data loaded at start-up, nor the zone's display name or weather. As a result the cast bar shows a spell by its number ("Spell 201") instead of its name from the spell table. The HUD should be given the loaded data so players see real spell names, and a test should guard this.

In State::world_interface the frame::HudInputs is built from the session and actions, plus size and character name. The comment there lists game data, zone names and weather as still to come, so the HUD has no database to look spell names up in and falls back to the number. I want to set in.db from the state's owned db (db.get(), so it stays null if nothing loaded) and pass the zone's display name and weather along, then trim the comment to what is still missing. Passing a raw pointer probably keeps HudInputs free of ownership.

For the test I compare the amount of drawn geometry rather than inspecting text. First I start a cast of spell 201 with no db and count the vertices. Then I give State a db whose spells_by_id[201] carries a long name and count again. A longer name should produce more vertices. This checks that the data reaches the HUD, and the null-db case still has to draw the numbered fallback.